On a heavily loaded machine, starting the JACK driver occasionally crashes the whole process, about once in a hundred runs. libjack waits roughly a second for a new client's process thread to come up. When it does not, activation fails and the driver gives up. The thread can still start later and then runs on a client that has already been closed. A failed start needs to end cleanly: an error returned, no late thread ever running against the closed client, and the server left in a state where a new driver loads and starts normally.

When `driver->start()` activates the JACK client and libjack decides the process thread did not start in time, `jack_activate` fails and the driver tears down the client. The thread libjack already created is not dealt with. On a loaded machine it can get scheduled after that teardown and enter libjack's process loop on a freed client, which is where the crash comes from. The fix probably belongs in the driver's start/failure path in another file. There, when activation fails, the late thread has to be stopped before the client is closed, most likely by cancelling it. Whatever the exact mechanism, the observable result should be that the thread never reaches the client's routine.

This race is too rare to reproduce by waiting for it, so the test needs to force it. JACK lets a program replace the function it uses to create threads, via `jack_set_thread_creator`. I can install a creator that, while a flag is set, starts every thread on a wrapper. The wrapper blocks reading a pipe and only afterwards calls the real routine. The process thread then cannot start within libjack's window, activation fails deterministically, and I hold the only thread created. After the start fails I put back `pthread_create`, check that exactly one thread was held, and reset the driver. Then I close the write end of the pipe, which lets the held thread go if it still exists. If the driver did its job, the thread is already gone and the "ran" counter stays at zero. If not, it reaches the routine on the closed client, and either the counter shows it or the process crashes.

Some details need care. The wrapper loops on `read` while it returns EINTR, so a signal cannot release it early. It is excluded from AddressSanitizer because a thread cancelled inside that read would otherwise leave poisoned stack for the sanitizer to report on exit. The "ran" counter is checked right after closing the pipe. That is only meaningful if the driver has already made sure the thread is gone by the time reset returns, and that is exactly the guarantee I want the test to pin.

Finally, the test should show the failure leaves nothing broken. A fresh driver from the same registry must init, start, and stop cleanly against the same server. That covers a leftover client or port from the failed attempt getting in the way.